When the hub goes away and the status banner offers Retry, clicking Retry (or pressing it with Space from the keyboard) does more than start the hub again. The keyboard ends up on the first agent button instead of the terminal that is shown. So what the user types next goes wrong. A blank in the line opens another tab, and the rest of the command runs in that new tab's shell. Retry should only restart the hub. The banner should hide, and the keys should stay with the shown terminal, so that typing continues in the same shell and no extra tab appears.

Today, pressing Retry hides the banner at once, and that button is the widget holding focus. Qt then moves focus along the tab order. When the focus widget is hidden or disabled, Qt calls focusNextPrevChild on the window, and the next widget in the chain is probably the first agent button in the toolbar. The user never chose that button. A Space typed next clicks it and opens a tab. I want the window to decide where the keys go in that moment instead of leaving it to the tab chain.

Moving focus back by hand inside the Retry handler would fix only this one button, and it would race with Qt's own focus move. Instead, ContentView gets a small WindowKeys helper. It is built in the constructor, before the window's widgets are polished. It is given a function that returns the shown terminal tab while the selection is terminals, and null otherwise. ContentView overrides focusNextPrevChild. If the helper can return the keys from the current focus widget, that call is handled. If not, it falls back to QWidget's default. Real Tab navigation still needs to work, so the helper should step in only when the focus widget has gone hidden or disabled. What WindowKeys does exactly still needs a careful look.

Tests have to cover both ways of retrying: a mouse click, and Space with focus on Retry. After each, the banner must be hidden, focus must be on the shown terminal, and Space and Return must not open a tab. On X11, a fake hub that exits when idle lets me reach the banner for real. I then click Retry and type a shell line whose output proves it ran in the one existing tab. The test also waits for the hub to report running again.